The main window tests, like the rest of the game code, pick a well by a bare integer: 1 for the player's well and 2 for the opponent's. The same goes for game-over reasons, where 1 and 2 mean "player topped out" and "opponent topped out". A reader cannot tell from the call what is meant. Nothing stops a 0, a 3, or a mix-up between player and opponent. The wanted outcome is that every place naming a well or a game-over reason says which one in words, and that a wrong kind of value does not compile. The game's behaviour must stay exactly as it is.

Right now the game state gives out a well through Well(int), the renderer's buffers are looked up with WellBuffer(int), and the game page hands out its widgets through WellArea(int). Each caller passes the literal 1 or 2. In the main window tests that means calls such as state.Well(1), Renderer().WellBuffer(2) and GamePage().WellArea(1), and the rowsSent = 16 setup in EndAGameThatEntersTheTopList. A reader has to keep in mind that 1 is the player and 2 is the opponent, and the compiler accepts any int at all.

The cause is that "which well" was never given a type of its own. I mean to add a scoped enumeration, Well, with Player and Opponent. Every function that takes a well index will take it instead. The same goes for game-over reasons: a GameOverReason with PlayerOut and OpponentOut, so LastGameOverReason() and GameOver() stop trading in 1 and 2. EndGame will take a Well.

I could also have added named int constants next to the existing signatures. But they would still let a raw 3 or a reason code slip in as a well. A scoped enum closes that off, and it also keeps wells and reasons from being mixed up.

The accessor on the state can't stay called Well once Well is the enum's name, because the member would hide the type inside the class and in calls. So I'm renaming it WellOf(Well). The renderer fixture's helpers, Well(int) and Preview(int), run into the same clash and become WellPicture and PreviewPicture. WellBuffer, PreviewBuffer, WellArea, PieceRow, PlacePiece and WellRows keep their names and only change their parameter type.

Inside the code I still need the number in some places. Array storage indexed from 1 or 0 is one. The screen call log is another: the renderer test still expects "well 2" after drawing on Well::Opponent. So the enum should probably carry the values 1 and 2, with one small conversion where an index or label is made, rather than a renumbering that would quietly change those strings.

For this file the edit is mechanical. Every well literal becomes Well::Player or Well::Opponent, with the meaning unchanged. The pixel comparisons in the arrow-key test, the LOOSER/WINNER colour counts on both wells, the width checks of 64 * 16 and 12 * 16, and the replay test that waits for three key presses within 3000 ms all stay as they are. The engine, replay and lifecycle tests get the same treatment, and their reason checks compare against the GameOverReason values. No new test is needed to pin down behaviour: the existing ones passing unchanged, under the typed names, is the check that nothing moved. The type check itself is enforced by compilation. Once the signatures change, any leftover int call site will fail to build, and that is how I'll find the remaining callers in the game page, the controller and the replay code.